The game's main font, font0, spaces its letters by their ink: each glyph advances by its inked width plus a gap, and figures share the widest figure's step. The level title, the pickup notices and the menus, however, lay text out at 8 pixels a character. Because of that mismatch, centred text sits off-centre, a narrow "I" leaves a hole after it, and wide letters run into the next one. font0 should step every character by 8 pixels, with each glyph's ink kept inside its 8-pixel cell and centred in it. Then what the game draws will match where its layout puts it.

Today the font builder trims each glyph to its inked columns in SpaceByInk. It sets left to 0 and the advance to the inked width plus a gap. It then gives figures the widest figure's step, centred in it. The manifest carries a gap field for this, and the reader rejects a font that has both a gap and a fixed advance. The current test follows that scheme: it expects "I" to step less than "M" and every figure to step the same as "0". The code that draws the level title and the notices counts 8 pixels per character. Variable steps therefore move the ink away from where it was laid out, and a menu line's measured width differs from its character count times 8.

I will replace the ink spacing with a fixed cell. Every glyph gets advance 8, is trimmed to its ink, and has its left set to the floor of half the spare width, so its ink is centred in the step. Keeping the gap and changing the layout code to measure with string_width is the other option. I am not taking it, because the layout already assumes 8 pixels everywhere. A fixed cell also keeps counts and times steady without special handling for figures. The gap field and its manifest check go away.

Centring only holds if no glyph's ink is wider than 8 pixels. Some faces' Cyrillic letters, such as Zhe and Shcha, would spill over, so I will draw those by hand at 7 columns. I will also add hand-drawn "Q" and "/" glyphs, because the face's versions do not read at this size. The space has no ink and must keep its 8-pixel step without being centred. Glyphs whose width is odd inside the 8-pixel cell sit half a pixel off centre, which the test has to tolerate.

The test should check that "A", "z", "0", И, Т and あ all have glyphs in font0. It should then walk from GetFirst to GetLast, skip entries whose character does not match, and require shift 8 for each glyph. For every glyph except the space, it should require offset at or above 0, offset plus width at or below 8, and a centre within 0.5 of 4. It should also expect more than 300 glyphs, and for "I" a width of 1 at offset 3. The text test will separately compare string_width with 8 pixels per character.